The snapshot test for `convert` checks the pixels of the PNGs that vexlor writes by decoding them with ffmpeg, the same tool that produces the reference frames from the AVI. A bug shared by our writer and ffmpeg's PNG reader, or a file that is not really a PNG, could then pass unnoticed. The written pictures should be checked with an independent reader (ImageMagick), including that each file is reported as a PNG with the expected dimensions. When those tools are missing, the test should skip and not fail.

Right now the test runs `Vexlor({"convert", sample})`. For channels 01 and 03 it then asks ffmpeg to decode `sample_NN.png` into raw rgb24 at `png + ".rgb"`, and asks ffmpeg again to turn the matching `stem_NN.avi` into `png + ".all"`. The two raw dumps are then compared within a few levels. Both sides go through ffmpeg, so the check only shows that ffmpeg agrees with itself about our output. A header or chunk quirk that ffmpeg tolerates, or a mislabelled format, would not be caught.

I'll keep ffmpeg for the AVI reference, since it is the decoder of record for the channel's pictures. The PNG side moves to ImageMagick. `identify -format "%m %wx%h"` must print "PNG 352x288" for 01 and "PNG 176x144" for 03. I pick that string from the `size` already in the loop pair. `convert png -depth 8 rgb:png.rgb` writes the same raw layout as before, so the comparison code after it can stay as it is. I could have added only an identify check and kept ffmpeg for the pixels. That would still leave the pixel data read by the same library that makes the reference.

For edge cases, the skip guard has to cover `identify` and `convert` as well as ffmpeg. Its message should say that ImageMagick may be missing or not usable from this build, because the name `convert` can resolve to something else on some systems. I capture identify's output in `out` and print it if the call fails. The test should pin down the format and dimensions reported for each file, and that the pixels still match a frame within the existing tolerance.